The backlog replay benchmark measures queueing a room's 100,000-point backlog and drawing the first frame together, so its single number mixes CPU work with GPU work. When it gets slower, we can't tell whether stroke and stamp generation regressed or the GPU draw did. I want a separate measurement of only the CPU cost of queueing that same backlog, with no drawing, so the two parts can be tracked on their own. It has to use exactly the same strokes as the replay benchmark so the numbers stay comparable.

BM_ReplayBacklog resets the canvas on each iteration, then queues 1,000 strokes in a loop. Each stroke gets an id "stroke-N", a starting point that moves with the stroke index, a tool taken from the index modulo 5, a fixed colour, and size 4.5f. Each stroke then gets 99 appended points and is ended. After that the benchmark reads the pending stamp count, renders into the framebuffer and calls glFinish. It is pinned to 3 iterations, and its timing covers everything from queueing to the finished frame.

To time the queueing alone, the new benchmark needs the same stroke generation. Copying the loop would let the two benchmarks drift apart without anyone noticing. So I move the loop into a helper in the anonymous namespace that takes a Renderer by reference. BM_ReplayBacklog calls it through *renderer, and the new BM_QueueBacklog calls it on its own Renderer. The replay benchmark keeps the same behaviour and the same stamps counter. The one thing I don't fix is its comment, which says brush size 3 while the code passes 4.5f. That mismatch is already there and is worth a separate look.

BM_QueueBacklog default-constructs a Renderer on the stack. It never sets up the GL target or framebuffer that the replay benchmark uses. This only works if constructing a Renderer and calling beginStroke, appendPoint, endStroke and resetCanvas need no current GL context. That is probably true, since the stamper looks like a CPU-side queue, but I still need to check the constructor and resetCanvas to be sure. Each iteration resets the canvas before queueing, so pending stamps do not pile up across iterations. I pass the pending stamps' data pointer to DoNotOptimize so the compiler cannot drop the work. I leave the iteration count unpinned, because without a GPU frame each pass should be cheap enough for the framework to choose its own count. I report it in milliseconds with real time, like its neighbour.

The main thing to verify is that both benchmarks produce the same stamp count for the backlog. The replay benchmark's stamps counter is the reference for that. The new benchmark also has to run cleanly in a process with no GL context.